In download throughput tests, a stream's long requests that are deferred until a connection frees up only go out after all of the stream's current requests have ended. On fast, high-latency links this leaves throughput well below capacity for about a second, so results read low. The next long request should go as soon as any one current request ends.

Today sendNextInTime() holds back a long download request when StreamTiming::waitsForConnection() says so, expecting it to go out from transferEnded(). In transferEnded(), though, the only sends are the retry or refill branches and the upload path. A stream with several long requests in flight sees them end one by one, and the remaining ones have to absorb the freed share. A sender pacing at its own share takes several round trips to do that, so the link sits underused. The comment there also says "when the current ones end", which matches this behaviour rather than what I want.

The fix is to add a branch to transferEnded() after retry and refill. It applies to a download whose transfer ended ok with moved > 0, where waitsForConnection() still holds for the next size at stream.rate and stream.lead. That branch calls send(index) on the connection just freed. Failed or empty transfers keep their current handling, and upload is untouched. I will also reword the sendNextInTime() comment to "a current one ends". A test should check that a download stream with several long requests issues a new one after the first ends, not after the last.